The analyser window redraws its entire scope pane on every timer tick, even though most of the pane (the corners above the half-disc, the static parts of the readings) does not change between ticks. With thousands of dots per cloud this is wasted work. I want each tick to repaint only the parts it can actually change, and the dots drawn more cheaply. The window must look exactly as it does now. That includes the readings' markers crossing the centre labels, the wedge when it is turned at full width, and envelope mode.

Right now `timerCallback` feeds the new scope data into `measurement` and then calls `mainComp->repaint()`, which invalidates the whole pane every tick. The dot layer starts each frame from a transparent ARGB image that it clears, and that image is composited over everything else. Two costs follow: the full-pane repaint, and the blending of every dot into a layer that is then blended again. I plan to change both. The tick will repaint only the half-disc bands and whichever reading parts moved. The dots will be written straight into an RGB frame that starts as a copy of the cached background. What I am writing here is the test side, which has to show that neither change alters what the user sees.

For the dots I don't want a golden image, because it would break on every harmless tweak. The reference will be the plain `juce::Graphics` rendering of the same content: `drawGrid`, then `drawScopePoints` for the input cloud in grey and the output cloud in gold with their brightnesses, then `drawWedge`. The centre and radius follow the pane's layout: cx at half the width, R at half the width minus 14, cy at scopeH minus 4. scopeH is the smaller of width/2+4 and height−72, the same formula the partial repaint uses. If the paint code computes these differently I will find out quickly, because the images won't line up.

Each blend rounds, so exact equality is wrong where many dots overlap. I'll bound the worst channel difference at 12 and the mean difference per pixel at under 0.5. A dot off by one pixel, a wrong colour or a wrong blend mode pushes the mean far past that. Comparing only the top scopeH rows keeps the readings out of this test. I'll also write both images as PNGs so a failure can be inspected.

For the partial repaint I need a clean way to get at the pieces. The probe should expose the scope pane (`mainComp`) and the current readings (correlation and panorama). It should also forward to the static function that computes the changed rectangles from width, height and the readings before and after. The test then snapshots the pane, ticks a few times with a different signal, and snapshots again. Every pixel that differs must lie inside the rectangles. After more than five stray pixels the test stops, so a badly broken repaint does not flood the log.

The cases have to hit the awkward geometry. The first is dots going from wide to mono. The second is mono to opposite polarity, which moves the correlation marker across the centre label, so the label's overlap with the marker must be redrawn. The third and fourth are envelope mode in both directions of the polarity flip. The last turns the wedge from −45 to 45 degrees with width set to 500, because at full width a turned wedge reaches below the base line and a band that hugs the arc would miss it. Each case uses a fresh processor with snapping off and the mode set up front, so no state leaks between cases.

The test could pass vacuously, so I require more than 1000 changed pixels to be sure the signal change really drew something. I'll also assert that the corners near (2,2) and (width−3,2) are never in the repaint set. That pins down the point of the whole change: a tick must not quietly fall back to repainting everything.